The code that reads a signed number after an option letter ("P10", "K-1", "I5") exists as two identical hand-written copies in two places: a `read_number` helper in the hotkey options parser and the body of `option_number` in another file. If one copy changes and the other does not, the two parsers read numbers differently. We want one shared reader, with no change to how any option parses.

Right now `parse_options` calls a file-local `read_number`. It skips an optional '-' or '+', then any run of ASCII digits, and hands that slice to `parse_int`. It ignores the result flag, so having no digits gives 0. In another file, `option_number` holds a character-for-character copy of the same loop and then clamps the value to int32. The cause is plain duplication. I move the reader into the hotkey module and declare it in the header with a comment stating its contract: signed decimal, index advanced past it, no digits read as 0. I name it `read_option_number` so it doesn't clash with anything generic once it is no longer file-local.

Each caller keeps its own clamping. `option_number` still saturates to the int32 range. The I option still clamps to 0..100, and T to 1..255. P casts directly to int32_t. That direct cast is existing behaviour, and I leave it as it is. The other file needs the header included, which I'll check. Tests should pin down these cases:
- "P" followed by nothing reads 0.
- "I-5" gives 0.
- "T999" gives 255.
- "K-1" still gives -1.
- A lone sign advances `i` by one and yields 0.